Resuming a job list whose jobs are all already finished should cost almost nothing. Today every finished job still waits a full tick interval before the run moves past it, so a long resumed list crawls even though no request goes out. The run is being changed so that only a request that has just ended waits the interval. The benchmark tool needs a mode, selected by a `--resume` flag, that starts with every job already done and its file saved. That would show how fast a finished list is passed over and would keep that speed from slipping back.

The benchmark currently takes a URL series, expands it with ExpandSeries into the grid, sets the tick interval and lets DownloadRun go until runFinished. It then counts rows whose status is "○" and prints jobs per second and CPU share. It accepts only `--window`, which it strips from the argument list before insisting on exactly seven arguments. Every job starts unmarked, so every run measures real downloads, and nothing exercises the path where a tick only passes over a job. That path is what the run change targets: a passed-over job is now followed by the next tick at once, with Wait::None, instead of by the full interval.

I will add a `--resume` flag and parse it beside `--window` in the same loop. I will also remove it from the argument list so the seven-argument check still holds. Once the grid is filled, each job row from 1 up to but not including NextRow() is set to "○", which is the same range the final count uses. Setting only the mark is not enough, though. A resumed list in real use has its files on disk, and with the small-result check on, the run looks at the previous job's file and steps back when it is missing or too small. So I write a short body, "saved before", to grid.Path(row) for every row. With the default limit of 0 KB, only a missing or empty file counts as too small, so a non-empty file should pass. If the bench ever sets a KB limit, it probably needs a second look. An alternative is turning the small-result check off for this mode. That would measure a different path from the one a user's resume takes, so I prefer writing the files.

If a file cannot be opened or written, the output directory is probably wrong, and timing the run would be meaningless. In that case I print which path failed and exit with 2, the same code the usage error uses. Because every job is pre-marked done, the closing comparison of done against JobCount still decides the exit status correctly. A resumed run that somehow re-fetched or re-marked a job shows up as a count mismatch only if the mark changes, so the timing figures remain the main signal.

The result line gains a " resume" suffix after "window" or "headless". That way the driving script's output tells the two kinds of run apart without anyone having to change the field order the script probably parses. The usage string and the header comment list the new flag and explain that no request goes out in this mode. The header also needs QFile.

The precise behaviour belongs in the unit test rather than here. It steps through ticks and checks ArmedWaitMs after Go and after each tick. Finished, stepped and failed marks should give one pause and then zeros. A request should be followed by a pause. An empty result should get ten checks of a tenth each. The bench complements that: with a large TICK_MS and `--resume`, the run should finish in about one interval, not one interval per job.